The name and place labels beside the seats on the left and right of the table sit in narrow, tall boxes. They do not read top to bottom the way they should. The text either runs across the middle of the box or spills out sideways past its edges. This happens at the table's own size and when the window is scaled up. These labels should always read top to bottom, one character per line, and stay inside their boxes at any window size.

Right now draw_text only switches to vertical drawing when a label's height is more than twice its width and the text has no newline. The side place labels are tall but not that tall, so they fail the test. They get drawn as one horizontal line centred in a box narrower than the text, and that line overflows left and right. Even a label that does go vertical keeps the current font size. With enough characters the stacked lines can then be taller than the box.

I'm widening the condition. A box still counts as narrow when it is more than twice as tall as wide. It also counts when it is at most a small fixed width in table units and taller than it is wide. Dropping the factor of two for every box would turn wide-ish multi-word labels vertical too. The width cap keeps the looser rule to the small side boxes. For the vertical case, I shrink the pixel size one step at a time, resetting the painter font each step, until line spacing times character count fits in the rect's height less two. I stop at a floor of 6 so long text can't shrink to nothing. Text with a newline keeps the old horizontal path. This needs QFontMetrics.

A test should render a finished deal at two window sizes, the base size and double. For each side label it should check for dark pixels in both the top and bottom thirds of the box, and none beside it.